The test EditCounterRaisedWhileBlocksRender is supposed to measure the settled module-to-output gain before the writer thread starts, as its own comment says. Right now it measures after the writer has launched, so the baseline can be disturbed. That makes the test flaky, especially on loaded machines or under ThreadSanitizer.

At present the test spawns the writer thread first. Only afterwards does it run 200 warm-up blocks of 64 frames and compute gain as l.back() / 0.25f. The comment promises that this happens "before the writer starts", but the order is the other way round. While the warm-up runs, the writer is already in its loop raising the edit counter, so those warm-up blocks can come out silent or otherwise disturbed. The baseline gain is then wrong, or ASSERT_GT(gain, 0.1f) fails, and everything the test later counts as "wrong" is judged against a bad reference.

The fix is to move the warm-up loop, the gain calculation and the assertion ahead of the writer's creation, so they run single-threaded. I want to keep the vectors l and r declared before the loop, since the later render loop reuses them. There is a side benefit. If ASSERT_GT bails out before the thread exists, the test never returns with a joinable std::thread still alive, which would otherwise call std::terminate. Nothing else needs to change. The time-bounded render loop and the rendered/silent/wrong counters keep their current behaviour.